The CLI import command keeps its own copy of the code that writes output lines to stdout, and it pulls in the full workbench header only to get the host interface. The command should share the common stdout-printing host behaviour used by other CLI commands, without depending on workbench.

Right now ImportHost derives straight from Host and overrides outputLine itself, writing the text plus a newline to stdout with fwrite and fputc. Host comes in through the workbench header. That is a heavy dependency for a command-line tool, and other commands probably repeat the same outputLine logic. A shared NotesHost base in game_session.h seems to already supply stdout line output. So I derive ImportHost from NotesHost, drop its own outputLine, and include game_session.h in place of the workbench header. I keep ImportHost's messageBox, which writes to stderr and answers from --yes, because that behaviour belongs to import alone.

I still need to check that NotesHost's outputLine writes to stdout with a trailing newline exactly as before. I also need to check that NotesHost brings in every Host member that ImportHost uses, such as MessageAnswer and MessageButtons. A test should run an import and confirm that output lines still go to stdout while boxes and questions still go to stderr.